Some keyed-translation tests are fragile. The line-batch test keeps a per-provider vector inside the loop while a scripted fake holds a reference to it, so the captured vector may not live as long as the fake can call it. The Papago "failure in the third request" test may not actually produce three requests with its current input sizes. Both tests should clearly exercise what they claim, so a regression cannot slip through unnoticed.

In LineBatchesSendOnlyNonBlankLinesAndKeepEveryLine, `sizes` is declared inside the loop body, and the `count` lambda captures it by reference before it is probably handed to the fake as a script. The vector is destroyed at the end of each iteration, but the fake probably keeps the script until it is replaced or torn down, so any later call would write into a dead vector. I am moving `sizes` out of the loop and clearing it at the start of each case. That keeps the per-case counts while giving the captured reference a lifetime that covers the whole loop. Re-scripting the fake on every pass would not help, because the last lambda would still outlive its vector.

AFailureInTheThirdRequestFailsTheWholeCall only means something if the Papago chunker really sends a third request. It fails the call on `++papago_calls == 3`. With pieces of 4000, 4000 and 10 characters, the short tail may be merged into the previous chunk, so the third call might never happen. I am raising the pieces to 4400, 4400 and 200 so that each is more likely to go out in its own request. I still need to check these sizes against the Papago chunk limit, and also against any detection request, which the counter might include. The test should pin that the error text from the third request, "Papago HTTP 400 Bad Request: {"error":"x"}", becomes the error of the whole call.

In PapagoDetectsThenTranslatesEachChunk, the single-line `if` with a streamed `EXPECT_TRUE` message becomes a braced block. This reads more clearly and does not change behaviour.